The game reads held keys from the live keyboard each tick. When the loop runs behind its event queue, ticks see the keyboard as it is now, not as the queued events left it, so holds are missed or miscounted. Held keys should follow their down and up events, and focus loss should release everything.

Today processKeyEvent only marks keys.downSinceTick on a key down and passes the event to handleKeyEvent. The comment in runMainLoop says keys are read from the keyboard's state each tick. That state is sampled when the tick runs, not when the events were queued. So an undrawn pass working through a backlog sees keys that are down now, or not down now, rather than what the queued events say. I want the game to keep its own held-key record: a key counts as held from its down event to its up event. Every key event passes through processKeyEvent, so that is where I update the record, before handleKeyEvent. This ties the record to the queue order instead of to real time.

The edge case is focus. If a key is released while another window has focus, no up event arrives and the key would stay held forever. So handleEvent should also treat ALLEGRO_EVENT_DISPLAY_SWITCH_OUT as releasing every key. I still need to check that the tick code reads this record and no longer samples the live keyboard. The runMainLoop comment should now say key events set the keys the next tick reads. A test should drive the classic game behind its menu. Left held over three ticks should give player.holdTicks 3, and an up event should return it to 0. A switch-out while Left is held should also leave holdTicks at 0.